When the updater is started by the controller (updaterctl) and the configuration file is missing, the controller should see the same "Configuration file … not found: looked for …" line before "Bad command line." and the usage, with exit status 3, just as a direct run does.

For a direct run, the startup test already confirms that a missing configuration file is named first, followed by "Bad command line.", then "Usage :", with status 3. A run started by updaterctl with --index, --product and --config sends its output to the controller over the remote channel as lines. That path probably does not carry the missing-file line, or does not put it in the same order, so the controller cannot tell why the command line was rejected. I want one block of startup error text going to both destinations, rather than a separate message built only for remote mode. Two copies of the wording would drift apart.

The text has several lines, so the remote side has to split it into lines that the controller joins back with newlines in the same order. The exit status should still be 3. I'll extend the existing test: run updaterctl with index 187 and "nope.ini" from the work directory, then check the exit status and the exact output prefix, including the resolved path under the work directory.